When a number from the host overflows 64 bits, the helper reports a different number from the one it was sent. "Rows 99999999999999999999" is logged as 9223372036854775807 rows, and a columns value of -99999999999999999999 is logged as 9223372036854775807. That misleads anyone reading the log. Such charts must still go unscanned, but the log should repeat the value as given.

Likewise, "Connect" with an index beyond 64 bits, or a negative one such as -1, must open no device. The error should name the index exactly as the host sent it.

Today the chart-size path clamps an overflowing value to the 64-bit maximum and then logs that clamped number. The existing test even pins this. "Rows 99999999999999999999" logs "Log Chart of 9223372036854775807 rows and 12", followed by the beyond-the-table message and "ScanComplete False False". "Columns -99999999999999999999" logs 9223372036854775807 columns, so even the sign is lost. The refusal to scan is right. The message is wrong because it is built from the parsed value rather than from the word the host sent. I want the log to carry the original text, and the refusal to stay as it is. A value that really is 9223372036854775807 still fits, so it should log as itself and still be refused as beyond the table. I'll add that as its own case so the boundary is pinned next to the two overflowing ones.

For "Connect", the test only checks for exit code 1 and that I1_OpenDevice is never called. It says nothing about what the error says, and it never tries a negative index. A negative index parsed into an unsigned type could wrap into a huge value, or worse, so I need to check how the index is read. Both cases should end in the same "No device at index …" error, carrying the index text as given rather than a converted number.

The device test becomes a loop over "99999999999999999999" and "-1", each under SCOPED_TRACE. For each it asserts exit code 1, an empty I1_OpenDevice journal, and a syslog entry containing "No device at index " followed by that exact text. The syslog is printed on failure. The chart cases swap their expected log lines to the as-given values, and the new maximum-value case is added.